Drawing animation cells from a cell sheet costs more per frame than it should. Copying a cell always goes through the general clipping step, even in the usual case where the cell sits wholly inside both pictures and their clip rectangles. Restoring the background under a cell and blending the cell over it, alpha on alpha, makes two passes over every pixel, even where the cell is opaque and the background is never needed. Both should be cheaper on the common path, and the pixels they produce must not change at any SIMD level, with or without clipping.

In CopyCell, once the special layouts have been sent to CImage::Copy, the code always calls TransferRect. It then reads TransferDstRect and TransferSrcRect in place and hands both pointers to CopyRows32 or CopyRows32Mmx. In RestoreAndBlendCell, once drawn, saved and part are known, the code works in bands of about 8192 bytes of rows. For each band it copies the saved background from m_work into the image and then blends the picture over it, so the band stays in the first-level cache between the two steps. The pixel library now offers AlphaOnAlphaOverRowsAvx2. It writes src over under into a separate dst in one pass and does not read under for groups where the source is opaque. That is exactly restore-then-blend, with no copy first.

For the copy, I will add a cheap test before calling TransferRect. If the cell is non-empty, lies inside the picture's clip rectangle and its pixels, and its placement at (m_x, m_y) lies inside the image's clip rectangle and its pixels, then nothing will be cut. In that case the destination rectangle is just the cell's size at m_x, m_y, and the source is the cell itself. I could cache a clip result, but the clip rectangles can change between frames, and the checks are only a handful of comparisons. Anything that fails the test still goes to TransferRect, whose behaviour I keep. The rectangle becomes a local RECT that is filled in on either path, so the note about reading fields in place no longer applies.

Some edges need care in that test. Clip rectangles can have negative left or top values, so I clamp them at zero. They can also reach past the pixels, so I take the smaller of each clip edge and the picture's width or height. Width and height are computed as int64_t, so x plus width cannot overflow a LONG, and zero or negative sizes fail the test and fall back. The check has to cover both the picture's clip and the image's clip, because either one can cut the cell.

For the blend, when g_bUseMmx is set and UseAvx2() holds, I call AlphaOnAlphaOverRowsAvx2 once over the whole rectangle at level 255. The skips are each picture's pitch minus the row bytes, and I mark drawn as changed. Over an opaque background, or under an opaque cell, this reads less and writes each pixel once. The banded loop stays as the path for everything else, and the band size is now computed only where it is used. PixelSpan is asked on every change, so I force it inline in its caller.

Tests need two updates. The kernel test should compare the new kernel, reading from a copy of the destination, against AlphaOnAlphaRows32 for every pair of destination alpha and level, next to the in-place kernel. The cell test should add three cases, each matched against the general operations at every SIMD level: a background that is mostly opaque (all but every fourth row) at an odd width of 37, where the skip of opaque groups matters; a picture clip that cuts the cell's first row; and an image clip that cuts the drawn cell's last column. The two clip cases must still take the TransferRect route and give the same pixels.

I should still check that the other callers of PixelAt and the MarkChanged rectangle agree with what TransferRect would have produced on the fast path.